Two things in the page manager are still unfinished. Closing or rebuilding a document's pages leaves any cross-page text selection in place, because clearing the pages never clears the selection. That can leave the selection pointing at pages that no longer exist. Per-page SVG export also goes through a file-local helper that renders each page's scene by hand, so it can drift from how a page renders itself. The pages should drop the text selection when they are cleared. SVG export should use the page controller's own rendering, so the output matches the page and the manager keeps no duplicate rendering path.

Today `ClearPages` only carries a comment saying the cross-page text selection will be cleared once it exists. Meanwhile the selection logic has arrived elsewhere in the class: `ClearSelections` clears the selection and emits an empty AI-selection signal, and `SelectPageText` creates it lazily. So `ClearPages` can now call `ClearSelections` before it removes canvas items and controllers. That way the selection cannot outlive the pages it refers to, and listeners learn the selection is gone. `ClearSelections` returns early when no selection was ever created, so calling it on a fresh or already-empty manager does no harm.

On export, `PageSvgBytes` grabs the page scene and runs a `QSvgGenerator` at the zoom-1 size with resolution 96, returning nothing when the scene is missing. Its own comment says it fills in for `FormOfdPage::RenderToSvg`. That method is now expected on the page controller, so I call it into a `QByteArray` and keep the existing `isEmpty` check that skips pages with nothing to write. I am not moving the generator code into this file's neighbours, because the page is the right owner of its own rendering. I still need to confirm that `RenderToSvg` leaves the buffer empty when there is no scene, so the skip still holds. With the helper gone, the `QBuffer`, `QPainter` and `QSvgGenerator` includes are unused here and can go. The new export file includes `QPainter` itself.

A test should pin down three things. After `SelectPageText` followed by `ClearPages`, the selection is empty and the signal fires with an empty text and -1, -1. `ExportSvg` writes one numbered `.svg` per page with non-empty content. A page without a scene produces no file. The returned count and the handling of the path's extension should stay as they are.